Games that build or change rooms at run time can already set a room's width, height, caption, persistence, views and background colour. They cannot change a room's creation code, so `room_set_code(room, text)` does nothing useful. It should compile the given text as the room's new creation code and use it from then on. If the text does not compile, the error should be reported the way other compilation errors are, and the room should keep its previous creation code.

The room function table has `room_set_*` entries for width, height, caption, persistence, views and background colour. There is no entry for the creation code. `CRoom` holds that code as a `std::unique_ptr<CCode> creationCode`. I'll add `F_RoomSetCode`. It resolves the room with `Room_Definition`, compiles into a fresh `CCode` with `Code_Compile` in `CCode::kProgram` mode, and names the code "Room.<name>.CreationCode" so errors point somewhere sensible. The new code is installed only if compilation succeeds. On failure it calls `Code_ShowError` with the compiler message and leaves the old code alone. Compiling into a separate object first is what makes that possible.

The awkward case is that `room_set_code` can be called from the creation code it replaces. Simply overwriting `creationCode` would free a `CCode` the VM is still executing. So the old code moves into a new `replacedCodes` vector on the room, and that vector keeps it alive. The change is written through `room->Record()` rather than `room` directly. This is probably so it lands on the stored room record and not on a live or persistent copy, but how `Record()` relates to the current room needs a check. The vector grows with each replacement, which seems acceptable. Tests should cover these cases. The new code runs the next time the room is entered. A syntax error leaves the previous code in place and shows the error. Replacing the code from inside the running creation code does not crash. An invalid room index is silently ignored.